On a screen that scales by something other than two, every picture is resampled to the screen's pixels and the result is kept for good, one copy per picture per scale. Moving the window between screens adds another set each time, and the resampled copies probably lose the compact few-colour form the map and flag tile are kept in. These copies should not be kept at all. Pictures must still look as sharp as now: taken from the double-size drawings, drawn pixel for pixel at two, smoothly at other scales, never blown up from the single size or scaled by picking pixels.

Today `picture(which, ratio)` returns the single-size drawing when the ratio is exactly 1.0. At any other ratio it looks in a static `std::map` keyed on picture and scale. On a miss it calls `atScale` with the double-size drawing and the single size, which resamples smoothly to the device size, and it stores the result. The map widget, `ImageControl` and `GraphicalButton` then simply `drawImage` that prepared copy. The cache never shrinks and gains an entry for every new scale. The resampled image is probably no longer indexed, so the map in particular gets much heavier than the drawing it came from.

The resampling only exists to reach device pixels, and the painter can do that itself. So `picture` will return the double-size drawing with its device pixel ratio set to 2.0. It then lays out at the single size, and the painter maps it onto the screen. At a ratio of two that is pixel for pixel. At other ratios it needs smooth pixmap transform, or Qt picks pixels, and that is exactly what the picture test forbids. Rather than make each caller set the hint, I'll add one small painting helper. It turns smoothing on, draws at a point, and restores the painter's previous hint. The three widgets will go through it. Only the painted region is resampled, and nothing is kept, so the map and its includes go.

Alternatives the code suggests are worse. I could bound the cache, but that still keeps widened copies. I could drop the cache and call `atScale` on every paint, but the map is painted again and again, so that would resample the whole picture on each repaint. Pointers are different: the window system shows a cursor pixel for pixel, so `atScale` stays for them. Its comment should say it now serves pointers only.

Edge cases: I'll change the single-size condition to `<= 1.0`, so ratios below one get the single drawing rather than a double-size one laid out small. The picture header comment must stop promising a once-resampled copy and must describe the helper. Any other callers of `picture` that draw directly still need a look.

The tests then split. The per-picture test can no longer compare pixels, because `picture` no longer resamples. It should check that the image is twice the single size and that its device-independent size equals the single size. The pixels move to a new test that grabs the map area through `WindowDriver`. The test turns the grab into RGB32 with ratio 1 and expects the device size. Below the prompt line that crosses the top half, the grab should equal the double drawing exactly at scale two. At other scales it should differ both from a fast-scaled double drawing and from a fast-scaled single one. The file's opening comment should then mention the double-size copies.